Two places in the code each carry their own UTF-8 sequence check. The tokenizer uses one to work out how many bytes of an unrecognised character to record as ignored, and the CLI helpers use the other. They are written differently, so a fix to one can quietly miss the other, and the two may already disagree on odd input. There should be a single definition of a well-formed UTF-8 sequence that both places rely on. The ignored-character reporting should behave exactly as it does today.

Right now, when the scanner meets a byte it does not handle, it calls the local `Utf8Length` to decide how much of `text_` to copy into `ignored_`. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to exclude overlong forms, surrogates and anything past U+10FFFF. It falls back to 1 for a bad lead, a truncated tail or a bad continuation byte. The CLI side has its own `DecodeUtf8`, which decodes the code point and then rejects overlong forms, surrogates and values above 0x10ffff afterwards. It returns nothing on failure. The two functions express the same rules in two shapes, and that is the duplication I want gone.

Since `DecodeUtf8` already yields a size along with the point, I'll move it into a shared text header under the generator and include it from both files. Here the call becomes `DecodeUtf8(text_.substr(pos_))`, and a missing result maps to a length of 1. I'm keeping the decoder rather than `Utf8Length` because it also gives the code point, which the CLI needs. A length-only helper could not serve both callers. The shared version probably keeps the CLI semantics. It returns nothing for bytes below 0xC0, including ASCII, and that still gives a length of 1 here. I should still confirm the shared copy matches the CLI one byte for byte.

Edge cases to check are leads 0xC0/0xC1 (overlong, so 1 byte), ED A0 (surrogate), F4 90 (past range), leads above 0xF4, and a multi-byte lead near the end of input. The decoder reads `text[0]` without a size check, so `pos_` must be in range at the call. Tests should pin what lands in the ignored list for each case, and confirm that valid two-, three- and four-byte characters are recorded whole.